When a printer device has no data folder configured, its receipt journal is kept in the private temporary folder, and a restart empties that folder. A power cut in the middle of a receipt is followed by a restart, so the record of what the printer may already have registered is lost. The journal should be kept somewhere that survives a restart. A journal already left in the temporary folder should be carried over.

Today receiptJournalFile falls back to getTempFolder() when dataFolder is empty, which puts the journal in the private temporary folder. registryFilePath already picks a lasting place on its own: $XDG_STATE_HOME if it is absolute, else $HOME/.local/state, else the private temporary folder. Rather than copy that logic a second time, I will lift the state-home lookup into the os header as userStateHome(). I will add privateStateFolder(), which creates <state home>/dobmar along with its parents and checks it the same way privateTempFolder checks its folder. It falls back to the temporary folder, and it throws only when neither folder can be had. registryFilePath then becomes a thin call to userStateHome().

The journal code catches the system_error and returns an empty path. It also takes over any journal it finds at the old temporary-folder location. It does this only when the new file is still missing and the old path is a regular file. It renames the file, or copies and then removes it when the two are on different file systems (EXDEV), and it does nothing when both paths are the same. Tests should set XDG_STATE_HOME to pin down the new location, and they should cover the takeover from another file system.